At startup the first configuration page does not show the reset values that the other pages will show. When the other pages are built later, the whole form is reset, so anything already visible can change under the user. The first page should show the reset values from the start, and building the rest of the pages should leave everything already shown exactly as it is.

Right now CfgFormView's constructor walks every SettingsTable field and calls qFatal when a field's widget, or a Direction field's partner button, is missing. So a view can only be made once all pages exist. Until then the first page is never filled through the view. Later, makeConfigPages builds the view and calls clearCfgForm, which resets the whole form, including fields the user may already have touched. The fatal check is right for the full form, so I keep it as the default. I add a mode that skips absent fields instead. The window makes such a partial view early and puts the reset values through it. Doing it through the view probably also keeps the form's reactions silent while it fills. Filling the widgets by hand would lose that.

When the pages are made, I collect the keys the partial view holds and remove them from the reset values. Then I delete the old view, make the full one, and put only what is left. This replaces clearCfgForm there. The formView comment needs updating too. A test should snapshot every existing child's text, currentText, tooltip and enabled state, call makeConfigPages, and check that none of them changed.